When a station port cannot be started, callers only get a bare false. They cannot tell whether the port was already serving, was not open, failed to reopen, or could not get a thread. Starting a port should report the kind of failure and why, so the panel and tests can tell "already running" from a real failure.

Today StationPort::Start returns false in several cases. One is that its thread is joinable. Another is that the port is not open and either reopen is off or Open() fails, and in that case Open's status is thrown away. The last is that the std::thread constructor throws. Station::StartPort passes that bool straight through. So Open's Status, which already knows why, loses its message. I'll have Start return Status: InUse when it already serves, Usage when it is not open and reopen is false, the open's own status when reopening fails, and Exhausted with the system_error text when the thread cannot be made. That last path still ends the port with StartFailed, and it is still not counted as started.

In this file, Station::StartPort returns that Status and keeps the stopAll_ check after a successful start. StartAll and StartPorts count only .ok() results. The counts stay as before; only the type changes. The header comments need updating, and the panel's SetPortEnabled needs .ok(). A test should start two held continuous ports. A second StartAll should count 0, and StartPort(1) should give InUse. After that, releasing them, StopAll and WaitAll should end them Stopped.